The TAG Info page shows a track's title, artist, album, year, genre and comment, but never its cover, even when the file carries a picture or has a Folder.jpg beside it. Clicking a row should also show the cover next to the six fields, scaled down to fit and keeping its shape. When there is no usable picture, because it is missing, damaged or absurdly large, no empty box should appear. Reading the tag and decoding a picture must not freeze the window. An unreadable file should still raise its error and leave the page, cover included, as it was.

Today `ReadMp3Tag(FileName)` runs on the main thread when a row of lvTAGID is selected. It either fills the six edits, empties them when the file has no tag, or raises an error and leaves them alone. There is no picture on this page. Adding one means reading an APIC frame or finding a cover file in the track's folder, and then decoding the image. Doing that inline would make every click stall the window for as long as a large JPEG takes to decode.

So the read moves to a worker. The answer has to be the one for the row clicked last: if the user clicks quickly through several rows, an older read that finishes late must not overwrite a newer one. The MPRIS link already does this for its art look-up, but with a hand-made shared `TState` and weak pointers. The cover module probably has its own loader that keeps only the newest request as well. Rather than write a third copy, I want one small template that runs a job on the pool and delivers only the newest result on the main thread. I'll call it `TNewestAnswer`. The tag page then keeps a `TNewestAnswer<TTagView>`, and `LookForArt` switches to a `TNewestAnswer<QString>`, which drops its `TState` bookkeeping. The cover decode test's loader case becomes a test of the template itself. Its image helpers (`Encoded`, now with a fill colour, and `PngClaiming`) move into a shared test header so the page test can use them too.

On the form, `ReadMp3Tag` takes the row as well, and its result goes through a `ShowTagView` on the main thread. `ClearTagInfo` also has to hide the cover and forget any read still running. A `TagReadPending()` query lets tests wait for the page to settle. The new `imgCover` label sits beside the fields and is hidden whenever there is nothing valid to show.

There are several edge cases. A damaged embedded JPEG, or a PNG whose header claims 20000 by 20000, must give no box, not a blank one. If the embedded picture is damaged but a Folder.JPG sits beside the track, the folder picture should still win rather than nothing. A track with no tag and no picture empties the edits and hides the box. An unreadable file raises exactly one error message, and the previous title and picture stay on the page. The error path therefore must not clear the cover before it knows the read failed.

Existing tests on this page assumed the tag was shown as soon as events had been processed once. Their fixture now has to wait until no read is pending, which I'll put in a `Settle()` helper. Tracks now sit in subfolders so that folder covers can be tested, so the fixture has to create those folders. Because the list sorts by title, a `RowOf` helper maps a stored track to its row.

The new test should walk through tracks with a JPEG cover, a PNG cover, a damaged one, a folder cover, a huge header, a damaged one that has a folder cover, and a plain tone. It revisits the JPEG in between to check that a picture comes back after other rows. For each step it checks the title, the picture's size (150×150 for the square, 150×75 for the 2:1 ones) and the colour at its centre, within a small tolerance for JPEG loss. A 10 ms timer should record the longest gap in the event loop, which must stay under 500 ms. Finally, deleting a file and clicking it should yield one error while the Jpeg page and its cover remain.